The pixel decoders for position, normal and displacement passes, along with the matte sampler, each take a loose set of arguments describing the pixel buffer: a raw base pointer, a pixel format and a rowbytes stride. These are passed in differing orders, and in some calls the settings come before the coordinates. This makes call sites long and easy to get wrong, for example by swapping the format or stride, or by pairing a buffer with the wrong stride. I want every sampler to take a single description of the buffer. Argument order should be consistent, and the tests should follow the same form.

Right now DecodePositionSample, DecodeNormalSample and DecodeDisplacementSample take the settings first, then the coordinates, then base, format and rowbytes, then the outputs. SampleMatteChannel has no settings object, so its order is coordinates, base, format, rowbytes, mode, value. Internally, ReadSample in the decode code takes base and format, then x and y, then rowbytes. That makes three orderings for the same facts about one buffer. The tests make the cost visible. Most calls spell out w.Base(), w.kFormat and w.kRowbytes, and the wide 32-column world in the projected-mode test has to carry its own rb constant beside wide.data(). Nothing ties a stride to the buffer it belongs to.

The fix is to pass one buffer description, a WorldView, that holds the pointer, rowbytes, width, height and format. Every sampler then takes the view first, the coordinates next, then the settings or mode, then the outputs. ReadSample can dispatch on world.format and fetch the pixel through world.at<Pixel>(x, y) rather than computing the address itself. I could instead have kept the loose arguments and only made their order uniform. That would still let a caller pair a buffer with the wrong stride, and it would not give width and height a place to live. Bundling them also matches what the pixel-format tests already need, since PixelHasAlpha and WriteColorF are moving to the same view-first form.

In this test file, the World helper's Base() becomes a View() method that returns the view. It takes a format argument defaulting to the world's own kFormat, so the invalid-format cases can still be written as w.View(PF_PixelFormat_INVALID). Those cases used to pass 0 as rowbytes in places. Now they pass the real stride, which does not matter because the format check fails first. The DecodeScaled helper takes the view right after the settings and forwards to the new DecodePositionSample signature. It still overrides x_scale, y_scale and reference_camera on its copy of the settings. The wide world gets its own view built from 32 columns of PF_PixelFloat with the ARGB128 format. I have to make sure the rowbytes expression stays an A_long and is not a size_t, so brace initialisation does not complain about narrowing.

The edge cases to keep are the ones the tests already encode. An unknown format must still return false, and SampleMatteChannel must still leave the value at 0 in that case. Alpha of exactly zero means absent. NaN alpha counts as present. Non-finite normals decode as zero. Non-finite displacements are refused. Separators and out-of-menu map modes act like empty samples. None of that behaviour should move. This is purely a change to how arguments are passed.

Beyond this file, the header declarations change in step, and so do the definitions and ReadSample. Every production caller in the render path also has to build a view from its effect world instead of passing the three fields. I still need to look at those callers and check that width and height are filled in correctly, even though the decoders do not use them yet. The pixel-format test helpers also gain a View, and their calls need rewriting.

For tests, the existing assertions are the specification. Each decode case should produce exactly the same values through the view as it did through the loose arguments, across 8-bit, 16-bit and float worlds, including the padded-stride worlds in the pixel-format tests. Those padded worlds are what prove the view honours rowbytes rather than assuming tightly packed rows.